The settings-listing check in the command-line tests is heavier than it needs to be. It reads the `settings` output into a vector of names just to check the line count and the first and last entries. I'd like the same guarantees stated more directly against the output string. The test should still cover every setting, in order, and stay easy to read.

Right now the test puts `list.out` into an istringstream and loops over it with getline. For each line it keeps everything before the first '=' in a names vector. Then it checks three things: there are 34 names, the first is INTERFACE.HistoryDeepth and the last is RData.Data4. That is a lot of code for three facts, and it is the only reason the file includes <sstream>. I can check each fact on the string itself. I'll count '\n' characters with std::count and expect 34, which needs <algorithm> in place of <sstream>. To check that the output begins with "INTERFACE.HistoryDeepth=", I'll use rfind with a start position of 0.

For the last line, I'll check that the position of "\nRData.Data4=" found by rfind equals the last newline that comes before the final character. That only holds if the output ends in a newline, which the count of 34 newlines for 34 settings already assumes. A second edge case is a setting value that contains a newline. Values like that exist, since later in the test a value with "\nnext" is stored, but that happens after the listing is taken. Including "=" in both name checks keeps them anchored to a whole key rather than a prefix. The ProxyServer check stays as it is.